Failures from work on the blocking pool come back as bare strings through a result alias of their own, while the rest of the project reports failures as its shared error type. Blocking-pool failures should use that shared result type, so callers handle every failure the same way.

Right now spawn_blocking returns a BlockingResult<R>, which is std::expected<R, std::string>. The error text comes from describe_exception when the work throws. The update code has its own ApplyResult over a string, and setup_plan returns std::expected<SetupPlan, std::string>. So a caller gets a plain string from these paths and an Error from everything else, and combining them needs ad hoc conversions. I'll remove BlockingResult and ApplyResult and use Result<R> from support/error.hpp everywhere, building errors with fail(...). The digest failure in the update code can then go through context(...) instead of formatting the message by hand. apply_self_update_task becomes Result<Result<void>>: the outer layer is a fault in the task itself, the inner one is the apply's own failure.

The runtime test has to change to match. Both lambdas now return Result<int> and Result<void>. The thrown "boom" has to show up in error().message() rather than in the string itself. The test should keep checking both sides: the value 42 on success, and the exception text kept in the error when the work throws.